The test helper header still sets up everything through the old single bag of engine arrays. Orbs, aspect angles, body longitudes and the body count all live in one object. The engine now keeps the chart and the orb table apart, and the pattern, midpoint and aspect finders take both. Because of that, each test file has started writing its own "empty chart, place a few bodies" helper. The shared test helpers should give default orbs on their own and a ready-made empty or placed world-transit chart, so the tests stop duplicating setup.

Right now SetDefaultOrbs takes an EngineArrays. It writes the base orbs for aspects 1 through kAspectCount (10, 9, 6, 7, 4, 3, 3 degrees), with a third of each base in both proportion columns, and then calls FillAspectAngles on e.AspectAngle. The pattern tests and the midpoint tests each define their own EmptyChart or Chart helper. Each one starts from EngineArrays, calls SetDefaultOrbs, sets every body's longitude in column 0 to kBeforeDataRange and places the requested bodies. The pattern helper also sets BodyCount to 10. FindPattern, FindMidpoints and the rest now take a Chart plus an OrbTable, so those helpers no longer fit.

I'll change SetDefaultOrbs to fill an OrbTable's orb array with the same values. I'll also add a DefaultOrbs function that returns a filled table, so test files can hold a const table at namespace scope. The midpoint tests can copy that table and widen the conjunction orb to 8°. The aspect-angle fill goes away here. Whether the engine now sets those angles itself still needs a look. FakeEngine keeps working by passing e.orbs.

For charts, EmptyChart builds a Chart in Mode::World with bodyCount set to kMaxBodies. Every body from 1 to kMaxBodies gets kBeforeDataRange in the kChartA column. PlacedChart starts from that and writes Deg(degrees) for each body and degree pair given. I keep these helpers in this header, next to the fake-sky helpers, so there is one definition and the local ones can be dropped. One difference is that the old pattern helper used a literal 10 where this uses kMaxBodies. Those should agree if kMaxBodies is ten, but I should check. The header needs engine/chart.h and initializer_list.

The tests that matter are the existing pattern and midpoint ones. They should still find the same lines, counts and mean deviations with the new helpers. Unplaced bodies must stay out of every result. This also tests that kBeforeDataRange still means "no position" in chart A.